The statDC statistics print CORR R and TALMERINOS Q as 0.000 even when these figures are undefined. This happens with fewer than three pairs, with no spread in the measured or the calculated couplings, or with measured couplings that are all zero. A 0 reads as "no correlation" or "perfect agreement", which misleads. An undefined figure should be left out and replaced by a remark giving the reason, the same way the coupling table already reports it.

Today statDC always appends "DATA STATISTICS DC CORR R" and "TALMERINOS Q" with whatever value it computed. When there are fewer than three pairs, when either set has no spread, or when sumX2 is 0, that value is simply 0. The coupling table writer is gaining per-statistic gap reasons, couplings::correlationGap and gapRemark. I want statDC to reuse those so that both outputs give the same "REMARK No <name>: <why>." line, not a second wording. For Q I test sumX2 == 0. If n > 0, I use kQGapObserved. If n is 0, I use a "no coupling to compare" reason, because then the divisor is 0 only because there are no pairs at all. The regressions keep printing 0.000.

The header comment for statDC needs updating to describe the remarks. I include writedc.h in the implementation, and the remarks go into result through strcat, so they have to fit within kStatDCTextLen. Tests should pin the exact remark text for n < 3, for a constant measured set, for a constant calculated set, and for all-zero measured couplings. They should also check that the normal lines still appear when the data are well-defined.